Several test sources no longer match the project's formatting style. Some lines run past the column limit: single-line loops, lambda filters and long assertion messages. Some continuation lines in an initializer list are off by one column, and some short `if` bodies sit on the same line as their condition. This makes a formatting check fail and leaves diffs noisy whenever someone reformats nearby code. The test files should be brought in line with the formatter's output. No test's meaning or behaviour should change, and the suite should pass exactly as it does now.

This file holds the list-file tests: saving ignores sort and filter, loading keeps the table's sort and filter, every cut or flipped byte is detected, and a failed save keeps the previous file. Functionally it is fine. What is wrong is layout. `FilesIn` puts its whole `directory_iterator` loop on one long line. The `SetFilter` lambdas are written inline on a single line. The damage-detection test builds its cut list in a one-line loop and checks `e.what()` against a long concatenated prefix, with `<< what` on the same line. The `Walk(table)` expectation in the load test has its second and third records indented one column past the opening brace of the first.

These lines were probably written before the formatter was applied consistently. Now they exceed the column limit or disagree with the style's alignment rules. The sibling test files show the same pattern: the same `FilesIn` helper, long `EXPECT_THAT` calls, wide initializer tables, and `if` statements with the body on the condition line. I'll treat the whole set together rather than just this file.

I'll let the formatter produce the layout instead of hand-wrapping each line, so the result is exactly what a format check will accept. I could raise the limit or exempt test directories, but that would leave tests inconsistent with production code. Hand-wrapping tends to drift from the tool's choices and then gets rewritten on the next run. The changes are whitespace only. Loop bodies move to their own indented line. Lambdas either break after the opening brace or move whole to the next line, whichever fits. Long `Save` and `EXPECT_THAT` arguments continue aligned under the first argument.

I need to check that nothing semantic moves with the whitespace. The error-message prefixes are built by concatenating string literals with escaped quotes and `dir.File(...)`. The formatter may break between arguments but must not split inside a literal, so the expected text stays byte-for-byte identical. In the damage test, `<< what` moves to its own line. It still streams into the failure message of the same `EXPECT_THAT`, because the statement ends at the same semicolon. The unbraced `if` and `for` bodies that move to a new line remain single statements with no `else` nearby, so nothing can attach differently. The shifted records in the `Walk` expectation sit inside a braced initializer list, where indentation has no meaning.

Other files change as well. The table and lists tests have constant vectors and `ElementsAre` lists that need reflowing. There, the record list in `TenRecords` becomes two records per line, and the `SizeSortsAsANumber` input becomes one record per line. The file-I/O tests have an `if (c.limit)` body and a long `StartsWith` expectation. Some single-statement loops already fit within the limit, such as the `for (int tab : ...)` check. Those stay on one line, and I won't force them apart. It is still worth a look whether any production sources have the same drift, though this task only concerns the tests.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these files passes exactly as before, with the same expectations and messages. Running the formatter again over the touched files should then report no further differences. That second run is the real check that the layout matches the configured style, and not a near miss that the next reformat would undo.